The table of Intel processors whose TSC-deadline timer misses deadlines below a microcode revision, and the reading of CPU identity it depends on, belong only to the board check today. The timer library that actually chooses TSC-deadline mode cannot consult it, so the library and the check can disagree about the same processor. There should be one shared definition of the errata and TSC-deadline support, with the board check's verdict unchanged.

Right now the board check's decisions header defines CpuIdentity (Intel flag, hypervisor flag, family, model, stepping, microcode revision), the ErrataStatus values, ErrataFinding and CheckDeadlineErrata. The decisions source holds ERRATA_ROWS for family 6, and the processor-facts reader decodes the leaf 1 signature, reads the revision through MSR 0x8B, and reports the TSC-deadline bit. BoardFindings keeps that bit in its own TscDeadline field. Only the board check can judge a processor this way, while the timer library is the code that arms deadlines.

I plan to move the identity, the errata rows and CheckDeadlineErrata into the timer library, probably behind its timer-mode header. The decisions header then includes that header and no longer declares them. TSC-deadline support comes from the same CPUID leaf 1 as the rest of the identity, so it becomes part of CpuIdentity, and FormatVerdict reads Board.Cpu.TscDeadline. Having the library include the board check's header would point the dependency the wrong way. Keeping two copies of the table would let them drift apart.

The behaviour must not change. That covers the ANY stepping rows, rows whose minimum is 0 (a stepping made without the fault), a listed model with an unlisted stepping, and hypervisor or non-Intel processors giving NotApplicable. The MSR 0x8B clear-then-read must keep working. The processor-facts reader needs to fill the moved struct or call the library, and the errata table test moves to the library's tests with its edge cases intact. The verdict tests should check that a missing TSC-deadline bit still gives "no TSC-deadline mode".